When the SQL formatter loads its settings, it uses whatever the settings file contains, even values the format dialog could never produce. This happens with a hand-edited or damaged file. A margin of 5000 is taken as is, a negative space count quietly becomes 1, and an oversized quote or bracket list is accepted. The formatter then behaves in ways no user chose. Such values should fall back to the built-in defaults. A value that is simply missing should still keep the current setting, and valid values should load as before.

Today CSqlParser::LoadSettings reads each entry of the "SqlParser" section with store.readText or store.readInt, passes the current member value as the fallback, and hands the result straight to the setters. The only special case is the space count: judging by the existing test, a value below 1 ends up as 1, probably inside SetIndent. Nothing else is checked. The margin, the return and indent flags, and the symbol strings are all taken as read. A broken file therefore produces a formatter configuration that no path through the format dialog could reach.

What I want is a clear rule. A missing value keeps what is currently set. A present value that the dialog cannot give is replaced by the built-in default. I don't want to clamp or adjust. A margin of 5000 clamped to 1000 is still a guess about a corrupted file, while the default is predictable and matches what a fresh install does. To get the defaults I construct a local CSqlParser and read the field from it. That keeps the constructor as the single source of the default values, so I don't have to repeat 80, 4 and so on here. I use pointer-to-member lambdas so each call names the field once and both the current and the default value come from that same field.

For numbers, readInt with a fallback cannot tell "absent" from "garbage". It also probably narrows large values, so something like 4294967297 could wrap into a valid-looking 1. I need a read that reports absence and returns the full 64-bit value, which I can then range-check before converting to int. I still need to check whether SettingsStore already offers this. If it doesn't, it needs a readNumber returning an optional qint64, where unparsable text counts as no value and keeps the current setting. The ranges follow the dialog: margin 1 to 1000, the comma-return choice 0 to 2, and every flag 0 or 1. The space count must be exactly 2, 4 or 8, since those are the dialog's only choices, so 3 falls back to the default even though it lies inside 2..8. The symbol strings (quote, word marks, parentheses, block and line comments) must be at most ten characters, or the default list is used. I leave Syntaxes and LogicOps as read, with no length limit.

Edge cases I need to get right are the inclusive boundaries. A margin of 1000 is accepted and 0 is rejected. A quote of exactly two characters is accepted. Extreme values like INT_MIN and values beyond 32 bits must not wrap into range. Defaulting one bad entry must not disturb others that are missing: a parser whose margin was set beforehand should keep it when only some other key is present.

The header comment on LoadSettings needs updating to state the new rule. I'll also add short constants for the symbol length and margin limits at the top of the file.

For tests, the old assertions that -5 becomes 1 and 5000 is kept must go. In their place I'll write a table-driven test. Each case writes a single key as text into its own file, loads it into a parser whose margin was preset to 120, and checks the getter against the expected value. It also confirms the margin stays 120 whenever the key is not the margin. The table should cover boundaries on both sides, non-dialog space counts, 32-bit overflow, non-numeric text, an overlong Parhs1 falling back to "( , {", and a short Quote kept verbatim.